Every dialog that uses a message map repeats the same boilerplate. It spells out the full MessageMapEntry<ClassName> type on every entry, and it writes a HandleMessage body whose only job is to forward its arguments to RunMessageMap. That body still carries a `section` parameter which the maps only ever reject when it is non-zero. The repetition is noisy and easy to get wrong when new dialogs are added. Declaring and defining a message map should take one short declaration in the class and a compact list of entries in the source file, with the dispatch wired up automatically.

Today a dialog such as the add-property dialog defines a static messageMap array of MessageMapEntry<AddPropertyDialog>. Every entry repeats that full template name. The class also has a hand-written HandleMessage(window, message, wParam, lParam, result, section) that calls RunMessageMap(*this, messageMap, ...). RunMessageMap returns false at once whenever section is not zero. Otherwise it tries the entries in order and stops at the first one that handles the message. Every mapped class has the same forwarding body. The card picker and the main dialog follow the same pattern, and the verbosity is worst in the main dialog's long map.

I want the boilerplate to live in the message-map header as two pieces. The first is a class-side DECLARE_MESSAGE_MAP(T). It declares HandleMessage as an override, adds a private MapEntry typedef for MessageMapEntry<T>, and declares the static messageMap. The second is a source-side BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair. It opens the array definition and, after the closing brace, defines HandleMessage as a call to RunMessageMap. A template base class could perhaps do the forwarding instead. But the map still has to be a static member that each class names, and the typedef has to be visible inside the class's own scope for MapEntry:: to resolve, so macros are the simpler fit here.

Dropping `section` changes the HandleMessage signature. The base class's virtual declaration and every caller have to change together, and I still need to check which callers passed a non-zero section and what they expected. There is also a related need. The binding needs to know which messages return their answer directly from the dialog procedure instead of through DWLP_MSGRESULT, so ReturnsResultDirectly gets declared beside the other helpers. The include also moves from app/messages.h to services/messages.h, which matches headers moving between directories elsewhere in the project. The top-of-header example comment needs to show the new usage.

An edge case: DECLARE_MESSAGE_MAP ends in a private: section, so anything that follows it in a class body becomes private. Classes need to place it carefully. A test should confirm that each converted dialog still dispatches the same entries in the same order. That covers WM_INITDIALOG, IDOK/IDCANCEL, the BN_CLICKED radio choices and the NM_DBLCLK notify, all handled as before, with first-match-wins preserved.